Tasks in the task column can ask the operator something or report a problem, but nothing on the window side responds. A task that pauses for the second pass of an interleaved scan, or that meets an unreachable cell, probably waits with no prompt shown, and messages the tasks send never appear. The operator should be asked to move the board or rotate the probe, with OK to continue and Cancel to end the scan. Skipped cells should be noted and task messages shown. Recent projects and the VISA vendor choice also need to be saved to their settings files.

Today the TaskSchedulerWindow timer only keeps the main frame's Run, Continuous and Stop tools enabled when they can act, and calls Realize on the toolbar when that changes. Its comments say the same tick polls the scheduler's requests, messages and GUI functions, but OnTimer has no code that does so. A task that calls RaiseTaskEvent therefore gets no answer from the window, and probably stays blocked. Anything it queues with the scheduler also stays there: message boxes and functions meant for the GUI thread.

The answering belongs in the timer. The scheduler calls its Host on its own threads, and the header warns that nothing there may touch a window. GuiWorkPending can stay empty, with its comment reworded to say the timer takes the work each tick. On each tick I check TakeInterventionPending. If it is set, I walk the entries, lock each weak pointer and let a static HandleUserIntervention answer whatever request that entry holds. After that I show every message from TakeMessages with wxMessageBox, mapping Information and Error to their icons and everything else to the exclamation icon. Last, I run the functions from TakeGuiFunctions. I keep HandleUserIntervention static and per entry so it needs no window state, and it returns early when the entry has no request.

The answer codes follow from the prompts. ShiftBoardPrompt and RotateProbePrompt open a box titled "User intervention required" with OK and Cancel. OK answers 0, Cancel answers 2, and any other result keeps the default of 1. CellUnreachable calls SetCellsSkipped and answers 0 without a box, so the skipped-cells note can come later from the core as a message. Request code 2 is the live-tracking snapshot. This build has no live-tracking camera, so it gets the answer that means "no frame", which is 0. Any other unknown code answers 1. The rotate prompt keeps its text exactly, including the tab before the degree sign.

Separately, the settings dialog and start-up code need static entry points on SondrakeApp. These must work before the application object exists. AddRecentFile passes the UTF-8 full path to RecentFiles::Process() with the "recent" settings file. GetRecentFiles turns the stored strings back into wxFileName. SetVisaVendor writes "visapref" through qel::SetVisaVendor, and a failed write throws qel::Error. The header needs wx/filename.h. While I am in the header, the unused ShowStartupFailure declaration can go.

The tests should pin the behaviour down. For the settings, I add three files: one non-ASCII name, a second file, and a path with "x/.." that resolves back to the first. The file should then read newest first: the dotted path, a newline, then the second file. The dotted spelling is kept as given, and the earlier duplicate is gone, so RecentFiles probably compares normalised paths and stores the path as given; that needs a look. GetRecentFiles should return two entries, and the second entry's name should be "second.sdx". SetVisaVendor("nivisa64") should leave exactly that text in "visapref".

For the task column, I queue a task whose single Step raises the shift prompt, then the rotate prompt, then CellUnreachable, and returns false. A DialogScript answers the three boxes OK, Cancel and OK. The recorded answers must be 0, 2 and 0. The first box must have the exact title and text and the Cancel style. The second must have the same title. The third must be the "Sondrake" box about skipped cells, with the exclamation icon. The core may add a fourth box saying nothing was scanned, so I assert at least three boxes rather than exactly three. Pumping waits up to 20 seconds for the entry to end.